The journal command-line tests run dbfcheck with whatever rights the test runner has, often root, on a scratch tree. Many of these runs repair and undo from "/" with full paths. If a path went wrong, such a run could write to the machine's own files. The jobs test already guards against this by running dbfcheck as nobody on a tree that nobody owns. The journal tests should do the same: every dbfcheck run as nobody, over files handed to nobody. Where that is not possible, the tests should skip rather than run with full rights.

Today every journal test calls RunProgram with DBFCHECK_PATH directly. Repair runs from inside the top directory, and RepairTop and Undo run from "/". The comment on RepairTop says a scan that went wrong "could not reach past the tree", but nothing enforces that. A run as root can write anywhere. The jobs test does enforce it. It checks for root, looks up nobody, copies the binary into the scratch dir, chowns the work tree, and drops groups, gid and uid in the child before exec, exiting 126 if that fails. The jobs test is also being moved onto a shared helper, testing::Unprivileged in support/unprivileged.h. The helper takes the program and a directory to hand over, reports unavailable() with a reason, and offers HandOver() and Run(args, cwd, input, in_child). I'll use the same helper here instead of copying the setpriv-style child code a second time.

In the fixture I build nobody_ as a unique_ptr in SetUp, after the tree, journal path and original snapshot exist, and hand it the whole scratch dir. If the helper reports unavailable, for example when not running as root or when there is no user nobody, I GTEST_SKIP with its reason. Then I add one Run(args, cwd = "/", in_child) wrapper. It calls HandOver() before every run, because tests keep creating files as root between runs: symlinks, rewritten tables, fresh journals. nobody must own all of them or it cannot repair or undo them. Repair, RepairTop and Undo become thin calls to Run, and the direct RunProgram calls elsewhere in the fixture's tests switch to it too. That covers the two-repair journal test, the option-conflict table, the symlink test and the lock-wait test. The lock-wait test still passes HangAlarm as in_child, and the helper's Run takes that the way the jobs test used it. Since nobody_ is handed dir_'s path, it must be created after dir_ exists. Declaring it after dir_ means it is destroyed first.

UndoLeavesAloneWhatIsNotTheFileRepaired builds its own ScratchDir per case, so it needs its own Unprivileged over that dir, with the same skip. Ordering matters there. The case's change() runs as root after the repair. I call HandOver() before taking the `before` snapshot, not after. That way the snapshot already shows any ownership change from HandOver, and comparing it with the tree after undo still shows that undo touched nothing. Cases that depend on a changed owner or mode need checking: HandOver may undo the very difference they set up, and the helper's exact behaviour on modes still needs a look.

Some expectations may shift once the runs are unprivileged. The read-only cases (ro_, ro_only_) and the unwritable-journal test relied on modes that root ignores. As nobody those modes actually bite, so their expected output needs review. It may be that the tests were already written to the behaviour nobody would see.

I also update the file's opening comment to say that dbfcheck runs as nobody on the handed-over tree. I drop the old claim from the RepairTop comment, since the top-of-file note now makes the claim, and it is now true.

The tests should pin down that every dbfcheck invocation in this file goes through the unprivileged path. Outputs, statuses and tree snapshots stay as asserted. When privilege cannot be dropped, the result is a skip with a stated reason, never a silent run as root.